The fuzz harness for the control's reply readers runs arbitrary text through each reader of the page's replies and checks that it is either read with its invariants intact or refused with an expected error. The delete reply, which the page sends after a delete, is not yet exercised. The harness should feed the delete reply reader the same arbitrary text and confirm that any reading it returns is self-consistent. A malformed or hostile reply must never yield a contradictory stop state that the control then acts on.

The harness's `readReplies` passes one text through each reader in turn: the server error, the rename refusal, the paste reply, properties, and so on. Readers that can raise are wrapped in `readOrRefuse` with the errors they are allowed to raise. The header comment lists these readers, and the delete reply is missing from both the list and the calls. The delete reader raises error 91 (`VbErr::ObjectNotSet`) only when the text has no root element, so that is the single error I allow.

A bare call would only catch crashes. I want a checker, like `checkRecover`, that asserts what the reader promises. First, pending ids are released only when the delete actually stops: if `stop` is `None`, `unpendedIds` is empty. Second, `refusedName` is set only for `RefusedFile` or `RefusedFolder`. Third, any stop other than `LinkedRoot` requires `holdsItems`, because the reader returns early with no stop when the root has no children, while `LinkedRoot` is decided before that. Finally, every object recorded on a file is non-empty, since the reader keeps `GUID` and `TNGUID` only when they are non-empty. I deliberately do not claim that every stop leaves ids pending. `LinkedRoot` and `RefusedFolder` leave `unpendedIds` empty, so that stronger claim would be false.

One edge worth noting: a file element can still have a missing or empty id, and the reader's tests accept both, so the checker does not touch `id`. The header comment gets "the delete reply" added to its list. The reader's own unit tests pin the exact stop cases; the fuzz check only guards these invariants across random input.